The benchmark output line that bench/run.sh parses reports line count, wall time, CPU microseconds per line and total seconds, but nothing about memory. Peak memory use should appear in the same line so memory regressions can be tracked next to speed.

PrintBenchLine prints one line of key=value pairs. It takes the line count, two BenchMark snapshots (wall and cpu) and a total-seconds value. It reports the wall time between the snapshots, CPU microseconds per line (0.0 when there are no lines) and total_seconds. Nothing tracks memory. The simplest source is getrusage with RUSAGE_SELF, whose ru_maxrss gives the process's peak resident size. I call it at print time instead of storing it in BenchMark. A peak value is only meaningful as the high-water mark at the end, so a delta between two snapshots would be misleading.

I append the field as max_rss_kb with %ld, since ru_maxrss is a long. The kilobyte unit holds on Linux. On macOS the value is in bytes, so the name is probably wrong there and worth checking. I also need to confirm that sys/resource.h is included. The header comment should describe the full format, and bench/run.sh probably needs a look so it parses or at least tolerates the new trailing field. A test should check that the line still parses and that max_rss_kb is a positive integer.